The document window misbehaves in several ways that users notice. A wheel notch scrolls only 16 pixels and ignores the desktop's lines-per-notch setting. Shift+wheel does not scroll sideways. There is no way to pan the page by hand. A middle-button double click on empty space probably makes a card. Dragging a card past the edge of a page that fits the window does not carry the page along. The title gives no sign of unsaved changes. Worst of all, if the user cancels an exit, documents already answered are treated as closed: they are not asked about again, later edits can be saved without asking, and they land in the recent-files list. The window should behave as a desktop user expects.

I start with scrolling. The scroll comment in the document window says the wheel moves the same 16 pixels (kScrollStep) as the arrow keys. QApplication::wheelScrollLines() is never consulted, so a desktop set to three or five lines gets one. I want a notch to be kScrollStep times the desktop's line count, with fractional notches adding up as they do now. Shift should send the same delta to the horizontal axis, and scrolling back toward the start must clamp at zero. The existing test asserting 16 pixels becomes 48, but only after asserting that the default really is three lines. I also want a new test that sets five lines, checks 80 plus 40 for a notch and a half, and restores the old value.

Panning by hand belongs to the same job. A middle-button drag, an Alt+left drag, or a left drag while Space is held should move the page under the pointer and leave the cards alone. After all three drags, the test compares every card's Left and Top with the starting values and checks that Modified is still false. Once Space is released, a plain left drag must move a card again and mark the set modified. Otherwise a stuck pan mode would slip through. The middle button also needs care on double click. Double-click on empty space probably creates a card today whatever the button is. I send the raw press, release, double-click, release sequence so QTest's own button bookkeeping is not involved, and I check that the count does not change and that no prompt appears.

When a card is dragged toward the window edge on a page whose horizontal scroll bar maximum is 0, auto-scroll has nothing to move into. The page has to grow around the card: WholeWidth and the scroll bar range must reach the card's Right, the scroll position must rise above zero, and the card's screen position must stay under the pointer. The test moves the pointer in small steps up to two pixels short of ClientWidth.

The closing bug is the most serious one. CloseQuery asks, sets SaveOnClose on Yes, saves, then records the recent-files entry and sets closeApproved_. During exit, each document runs this on its own. If a later document cancels, the earlier ones are already approved, already listed as recent, and still carry SaveOnClose. I plan to split the work in two. AskToClose only asks and saves, and a scope guard resets SaveOnClose on every way out. AgreeToClose records the recent entry and sets the flag, and the form calls it only after every document has agreed. CloseQuery keeps its single-window behaviour by calling one after the other. The form's exit path will need a look to make sure it asks everyone first.

The test for this goes through the real FileExit and FileClose actions with two temporary copies. It answers No then Cancel and expects two prompts, both windows still open, and an empty recent list. Closing the first window alone must ask again. Yes then Cancel must save the first file; after a fresh edit and a Cancel, the file on disk must match the saved bytes and the prompt must name the first file.

Last, the caption should end in " *" while there are unsaved changes, and the star should appear once a mouse drag finishes (after event processing). The Window menu list must show the plain path, and saving must clear the mark. Window activation and placement are also being reworked in the form, so that area's existing tests still need a look.